bformat-decode only ever uses the first-order part of a B-format file. A second- or third-order ambiX file is cut down to W, X, Y, Z, reordered into FuMa and has W rescaled, so the extra channels are lost and the decode is first-order. N3D files are refused outright. I want the reader to hand over every channel exactly as it lies in the file, in the file's own sample format when the output allows it, so the decoder can work at the file's real order. Turning the sound field should keep working, on the first-order part.

Right now `BFormatReader::Open` settles on `firstOrderChannels` (3 or 4) and a small mapping: for FuMa, `m_sources` is the identity and `m_wGain` is 1. For ambiX, `m_sources` is 0, 3, 1, 2 and `m_wGain` is 1/sqrt(2), which turns ACN/SN3D into FuMa order and scale. `ConvertIntegers` and the float path apply that mapping per frame. Because of it, `DeliverFor` only hands over the file's own format when the convention is FuMa and the gain is 1. Any ambiX integer file is widened to 32 bits even when the output format matches. Everything above first order is dropped, and N3D is not read at all.

The cause is that the reader converts to FuMa itself. The obvious extension would be to grow `m_sources` and the gain table to every ACN channel and keep delivering FuMa. But FuMa has no clean definition past third order, and the engine can probably take ambiX directly: its `Prepare` accepts an input convention. So I would rather stop converting in the reader altogether. It delivers the file's channels untouched, and the convention travels in the description for the decoder to honour. That removes `m_wGain`, `m_sources` and `kInverseSqrt2`. `Open` sets a new `deliveredChannels` to `d.channels`, and the `unchanged` test in `DeliverFor` goes. Now an exact-format file whose output format matches is delivered as is, whatever its convention. Otherwise delivery stays float for float input or float output, and 32-bit otherwise, as before.

N3D goes through the same branch as ambiX, with the same (n+1)² channel count check. The refusal message then has to name whichever convention was asked for instead of always saying "ambiX". A small `ConventionName` helper does that.

Turning is the awkward case. A higher-order rotation needs a matrix per order, and I don't want that in the reader now. So when the reader is turned, it delivers only the first-order part, `deliveredChannels` of 4. It delivers that in float, because a rotation mixes channels into values that no longer land on integer steps. The ordering stays ACN, since nothing is reordered any more. A quarter turn to the left puts X into Y's slot (ACN 1) and -Y into X's slot (ACN 3), and leaves W and Z where they are. The turn is computed in floating point, so cos 90° is not exactly zero and the test needs a small tolerance rather than exact equality.

Other places follow. `ReadAll` in the test must size frames by `deliveredChannels` instead of `firstOrderChannels`. The fuzz checker's `CheckOpened` has to treat N3D like ambiX. It should also expect every channel in file order, with no W tolerance. And it should assert that `deliveredChannels` equals `d.channels`. Downstream, the filter and the command line presumably need to pass the convention and full channel count to the engine, and that still needs a look.

The tests should pin down several things. The FuMa cases deliver the whole data chunk byte for byte, every channel, with `deliveredChannels` equal to the file's count. For the 9-channel 16-bit ambiX file, Unspecified is still refused with the "--input ambix" hint, and N3D and ambiX both open. Opened for its own format, the file is delivered as Pcm16 with 9 channels. Asked for Pcm24 output, it widens to Pcm32, and each 32-bit value equals the file's sample as the fixture stores it. Turned, it gives 4 float channels matching the quarter-turn mapping within 1e-7. A 9-channel FuMa file asked for float output delivers all 9 channels as exact fractions of full scale.